Saving a page into a folder marked append-only (chattr +a) leaves files behind that can never be deleted. A backup copy is made next to the page, and any hidden working file stays there for good. In such folders a save should still succeed, but it should leave nothing new beside the page, and the backup should go somewhere it can be cleaned up.

Right now OpenSaveTarget gives back a SaveTarget that says nothing about the folder's attributes. BackupCopy always tries MakeIn in the page's own folder first and only falls back to the cache folder on a refusal. On an append-only folder nothing is refused, because adding names works and only removal fails, so the copy lands there permanently. I will record the fact once on SaveTarget as a bool, set right before OpenSaveTarget returns. Callers read it there. I prefer that to having each caller probe the folder again or attempt an unlink and watch it fail.

To learn the flag I reopen the folder with openat on "." using O_RDONLY and O_DIRECTORY, because the held fd may not permit ioctl, and then read FS_IOC_GETFLAGS to check FS_APPEND_FL. If the folder cannot be opened for reading, I treat it as not append-only, since an owner would hardly set +a on a folder nobody can read. BackupCopy skips its in-folder attempt when the flag is set. Whether the other save paths avoid hidden files there still needs a look. The test is root-only: it sets +a for both the one-link and hard-link cases, expects "saved", and expects no leftovers in the folder.